Uncaught exceptions are worded differently depending on where they are caught. Some places drop the hint that a SysUtils exception carries, and the application's last-resort handler prints only to stderr. I want every such failure to reach the log the same way: the exception's text, plus its hint when it has one.

Today each catch site builds its own text. TJob::HandleUncaughtException uses Message() for a SysUtils::Exception, what() for any other std::exception, and "Unknown exception" when the pointer is null, then logs the hint if there is one. The RS232 Rx handler does roughly the same. The FTDI Rx handler never logs the hint. TEventThread::HandleException rethrows the exception_ptr to get the text. Application::HandleException just calls fprintf to stderr. I plan to put the text-and-hint logic in MsgUtils once and have every caller use it.

I'll provide two overloads of DescribeException. One takes a raw std::exception pointer and uses dynamic_cast. The other takes an exception_ptr and rethrows it: anything that is not a std::exception, and a null pointer, both fall back to "Unknown exception". ReportFatal logs Fatal with an optional prefix, then Hint only if the hint is non-empty. Tests should check four cases: a SysUtils::Exception gives its message and hint, a plain std::exception gives its what() and no hint, null gives "Unknown exception", and a foreign exception_ptr gives the same fallback.